A vertex or face count in a mesh file is trusted as given. A damaged or hostile file can therefore ask for huge arrays before any line backs the count up. The loader should cut such counts down to what the rest of the text can hold, and it should report the cut.

This file is a test builder, KeepingBuilder. Its allocVertices and allocFaces resize the last mesh's positions and indices and return nothing. The loader's count handling is about to change. It will work out a granted count, cut to the room the remaining bytes allow, and hand that to the builder through a member pointer of type int32_t (SceneBuilder::*)(int32_t). So the SceneBuilder interface changes both calls to return int32_t, the count the builder actually made room for. StoreBuilder is updated the same way.

For this builder the honest answer is the count it was given, since it resizes to exactly that. I keep the resize behaviour as it is and return count. A test using it should pin down two things. An oversized *MESH_NUMVERTEX or *MESH_NUMFACES is cut before any resize, so positions or indices end up only as large as the granted count. A count the file can actually hold passes through unchanged.